When another program has the same serial terminal open and reads from it, it sometimes takes bytes before our client does. Our read then finds nothing, and Qt reports an error. The client rightly keeps the port open, because the device is still there. But after some of these errors the client quietly stops receiving anything at all. It stays that way until it is reopened, with no error shown. A passing read error should cost nothing: later bytes, including any already waiting, should arrive in order, and a real hang-up afterwards must still be detected.

Today handlePortError returns at once for NoError and for any error on a port that isHungUp does not report as hung up. Only a real hang-up gets handled: the port is closed and a resource error is set. That was the fix for the busy loop on a vanished device, and the existing test passingReadErrorKeepsPortOpen only checks that the port stays open and can still transmit. It never checks that the port goes on receiving. That is the gap. As I understand Qt, a read that comes back empty after EAGAIN, EIO or EBADF is labelled a resource error, and Qt then stops watching the port for input. Nothing in our code ever turns that watching back on, so the client goes deaf while reporting nothing.

The likely cause in practice is a second reader of the terminal that wins the race for the bytes. I can't stop that reader, so the client has to recover. Reaching into the port for its QSocketNotifier would work, but it depends on Qt's private layout, so the library should not do it. The test may do it, because there it is only a probe. Closing and reopening the port would lose whatever is buffered and fight over exclusive access. The public route I have is a read that asks for more than the port holds: that makes Qt go to the device and watch it again. I use peek for it rather than read, so bytes already held in the buffer stay in place and in order, and nothing is delivered out of turn.

Resuming straight from inside the error handler is a problem. If every read keeps failing while the device keeps sending, the client would spin. So I add a single-shot QTimer, readingResumer, with a short delay of 10 ms and a resumeReading slot. At that delay a persistent error costs a few wake-ups a second, and the terminal keeps what arrives in the meantime. The timer is only started if it is not already running, so a burst of errors leads to one resume. The header gains the QTimer member and the new slot.

There are several edge cases. closePort must stop the timer, so that a closed or reopened client is never poked by a stale resume. resumeReading must also do nothing if there is no port, if the port was closed on a hang-up, or if it is open for writing only. A hang-up that follows a passing error must still close the port and report DeviceNotAvailable through the existing path. There is also the case where a receiver runs its own event loop inside dataReceived, like a message box: bytes pile up in the port, the error lands on top of them, and the peek must leave them to be delivered first.

For tests, I add EBADF to the stale errno rows and share that list. passingReadErrorKeepsPortOpen becomes a grid of each errno against four follow-ups: more bytes, bytes waiting in the port, a reopen, and a hang-up. Each row checks that the client idles with no busy loop, and then either that data keeps arriving in order or that a later hang-up still gives exactly one client error.

A new secondReaderOfTerminal test covers the real race. In one row a forked child reads the terminal. In others, an event filter on the read notifier drains the bytes first on every wake and leaves EAGAIN behind, optionally with the device answering each miss with another byte. Once the second reader is gone, a final marker must arrive, and everything the client received must be a subsequence of what was sent. The client must also end with no error logged.